Saving a picture from the image browser opens the save dialog in the process's working folder. That is rarely where the user keeps the family tree or earlier exports. The proposed file name is the person's name taken as it is, so a name with characters a file name cannot hold gives an unusable suggestion.

Saving should start in the folder the user last exported to. If there is none, it should start beside the open tree, and failing that in the home folder. It should propose a clean file name.

Separately, the persons list's "Name" header and its "All" row should always appear in the current language. That includes after a language change and after the list is refilled.

Today `SaveImage` builds the proposed name from the shown row's name, or else the strip picture's `person_name`. It appends ".jpg" and hands that to `BrowseSaveFile`, which resolves it against `QDir::current()`. So the dialog opens wherever the process happens to run, and a name with slashes or colons goes straight into the path. The shared `BrowseExportFile` fixes the first. It prefers `Options.ExportFolder`, then the folder of the file passed as the near file, then `QDir::homePath()`, and it remembers the chosen folder for next time. I pass `TreeFilePath` as the near file and run the name through `MakeValidFileName` and `TrimText`, the same way the reports' Excel export and the chart save and image/PDF exports do. That keeps every export dialog consistent rather than patching this form's start folder alone. The rest is left as is: the filter strings, the empty-answer check and adding ".jpg" when the suffix is missing. One edge remains. When no name is known, the suggestion is just ".jpg", the same as before.

For the persons list, row 0 is the header and row 1 stands for every person, with real persons from `kFirstPersonRow` on. `FillPersonsList` rewrites the grid, and `TranslateTexts` only retranslates buttons and right-to-left direction. So the "Name" and "All" captions probably are not refreshed reliably. I want one small routine that writes both through `_()`, called from `TranslateTexts` and from `FillPersonsList` before `EndUpdate`. It must bail out when `RowCount()` is below `kFirstPersonRow`, because `TranslateTexts` may run before the grid has those rows.

A test should pin down the dialog's start path. With default options and no tree, it should be the home folder plus the sanitized name and ".jpg". After a save, the next dialog should start in the chosen folder. After retranslation and after a refill, cells (`kNameCol`, 0) and (`kNameCol`, 1) should hold the translated captions.